When I press Play on the take that is already playing, playback restarts from the top instead of pausing. Play should behave like a transport button: on the playing take it pauses or resumes, and on any other take, whether reached by a double click or by Play after selecting something new, it starts that take. The main window should also stop depending on the editor widget's private signals for playback, so the editor can be reorganised without breaking it.

Today createPlaybackWindows listens to the editor directly. FileListIndexChanged feeds the transport and the mixer. PlayFile always calls m_transport->PlayBackFile. playPressed and stopPressed go to PlayActionHandler and StopActionHandler, and startTrans and startMix open the windows. That gives two paths into playback, and the double-click path can't tell the playing take from another one, so it just restarts. The editor is being slimmed down, and its state and commands are moving into the TakeSession. So I'll take the current-take change, the play request and the stop request from the session's currentTakeChanged, playRequested and stopRequested, and stop using the editor's signals. I'll leave setCommandAvailable(Play) and the mixer connections alone.

With a single playRequested I need one place that decides what happens. If m_transport->isPlaying() and m_transport->currentTake() equals pathOfRow(index), I go through PlayActionHandler, which probably toggles pause. Otherwise I call PlayBackFile(path). A paused take with the same path won't count as isPlaying, so it goes to PlayBackFile. I need to check that TransportCtrl resumes it rather than restarting, and that isPlaying and currentTake exist in the shape I need. The path is compared as a string from pathOfRow, so both sides have to use the same form of the path. I have no replacement for startTrans; I should check whether anything still opens the transport window that way. Tests should pin three cases: Play on the playing take pauses it and doesn't restart, Play on a different selected take starts that take, and stopRequested reaches StopActionHandler.